The fast engine is gaining diffuse sky light, but the reference engine it is checked against has none. There is no slow, plain model to hold the fast engine's diffuse and horizontal totals to, bit for bit. The reference engine also ignores the sky's beam index, so its beam totals no longer match what the fast engine computes. When diffuse light is requested, the reference engine should accumulate diffuse and horizontal totals the same way the fast engine does. Its beam should be scaled by the beam index, and its memory estimate should cover the extra grids.

Today the reference engine builds the pressure ratios `pp0_` only when the beam is requested. Its `accumulate` step adds sun hours and, if asked, the beam, with nothing else. Its memory estimate lists the shadow, beam, exact-shadow and Horn grids but nothing for diffuse light. In `add_beam` the normal irradiance is the plain `formulas::beam_normal` of irradiance, air mass, Linke turbidity and pressure ratio. The fast engine now multiplies that by `sky.beam_index`, so the two engines would drift apart on the beam alone, before diffuse light even comes in.

The diffuse model needs three things per cell. The first is the beam normal, because the anisotropic part depends on it, and that means the pressure ratio. The second is a slope term. The third is a shaded flag. So `pp0_` has to exist whenever either beam or diffuse is on, while `acc_.beam` stays tied to the beam alone. I also allocate `acc_.diffuse` and `acc_.horizontal`. I treat a missing `options.sky_view` as a failed setup, folded into `made`, so `begin` releases everything and throws. It does this rather than dereferencing null later in `accumulate`.

For the slope term I call the shared `muneer_slopes` with the Horn rises when the slope method is Horn and with null otherwise. I don't write my own loop here. The fast engine calls the same helper with the same arguments, so the slope factor is computed once, in one place. The per-position quantities (sun sine, the ESRA diffuse scaled by `diffuse_index`, the azimuth cosines) come from `diffuse_terms`. The accumulation itself goes through `add_diffuse`. The reference engine differs from the fast one only in where it gets its inputs. It reads the shaded flag from `tab_cs_ == 1`, exactly as `add_beam` does. It gets the normal from a lambda over `pp0_` times `beam_index`. The fast engine instead takes the shaded flag from its bit marks and, when it works by levels, the normal from per-level tables. That split is the point: the shared arithmetic stays shared, and the shadow and pressure paths are checked against each other independently.

`muneer_slopes` throws `bad_alloc` itself, so its call gets the same try/release/rethrow wrapping as `horn_rises`. It has to run after the Horn rises exist. `release` must reset `slopes_` with the other grids. For the memory estimate I add four grids of doubles when diffuse is on. That covers the two accumulations, the slopes and the pressure ratios, and it matches the fast engine's figure. When beam is also on, the estimate is generous, because the pressure ratios are already counted, but it is an upper bound.

Inside `accumulate`, the diffuse step runs after the shadows for this position are in `tab_cs_`, and after the beam. It does not touch the beam grid, so the order between the two does not matter here. In the fast engine it does matter, because the sweep clears the marks. Edge cases: with beam off and diffuse on, `pp0_` must still be filled. Without Horn, the last row and column get zero rises, which means a flat slope term. Positions with a low sun go through `diffuse_terms`' low-elevation handling, identical in both engines.

Tests should compare fast and reference diffuse and horizontal grids bit for bit. They should cover Horn and the default slope, beam on and off, both shadow methods, and several thread counts. They should check beam totals with a beam index other than one. They should also check that `begin` throws when diffuse is requested without a sky-view grid.